When the catch book cannot be read or saved, the warning box is always in Japanese, even when the player has picked another language. A record that can no longer be written does get translated, but each failure opens a new box of its own, so repeated failures pile up windows over the game. Both kinds of trouble should behave the same way. The message should be in the player's language, printed to stderr, and shown in one non-modal box over the game's windows that later troubles are added to. The player can then read everything that went wrong without the game being interrupted.

Today `sayBookTrouble` is a free function handed to `BookKeeper`. It prints the detail to stderr and builds its text from fixed `QStringLiteral` Japanese strings. Because it is a plain function, it cannot see `language`, so the catch book message never goes through `mogumo::qText`. Its box is posted to the event loop and, as its comment says, it stays over the game's windows and gathers later troubles. The recorder's failure handler does the opposite. It translates with `qText` and `language`, but it posts its own lambda on `&app` that makes a fresh non-modal `QMessageBox` with `WA_DeleteOnClose` every time. That means no gathering and no care about which window it lands over.

I want the box-showing part in one place: a function that takes a ready-made `QString` and does what `sayBookTrouble` already does through `qApp`. Each caller then owns its own wording. The recorder handler stops capturing `&app` and just passes its translated text. For the catch book I pass a lambda to `book.emplace` that captures `language`, prints the detail, and picks the Read or Save sentence plus the detail before calling `qText`. I could instead have given `sayBookTrouble` a language parameter. That would still leave the record path with its own box code, so the two would drift apart again.

The shared function has to be callable from any thread. The recorder's failure probably fires off the main thread, given the atomic `recordFailed`, so posting through `invokeMethod` on `qApp` must stay as it is. `language` is captured by value, so it outlives `main`'s setup. The book text now feeds `qText` a Japanese sentence with the detail appended, the way the record text already does. I still need to check that `qText` translates such a string and that catalog entries exist for both catch book sentences. Tests should pin down three things: a book read failure in a non-Japanese language gives a translated box, two record failures end up in one box, and a failure raised from a worker thread still shows the box.